When a batch print fails because a layout is missing or cannot be made current, the pending job is marked as blocked. Today that is decided by matching the start of the English error text against a fixed list of prefixes. If a message is reworded, or a new layout failure is added, the job is no longer marked blocked. The pending job should be marked blocked exactly when the failure came from such a layout, whatever the message says.

Right now `vexBatchPlotFailedOnLayout` checks whether `gBatchPrintLastError` begins with one of five literal prefixes: "Layout not found: ", "Cannot activate layout: ", "Cannot activate first plot layout", "Cannot activate plot layout: " and "Cannot activate model layout". `vexBatchPrintExecutePending` uses that check to set `blockedReason` on the pending job. The places that write those texts sit in page preparation and in the plot run, so the list and the writers can drift apart without anyone noticing. I would rather have each site that creates such a failure say so directly. I'll add a global, `gBatchPrintLastFailedOnLayout`, next to `gBatchPrintLastError`, and give each file a small `failOnLayout` helper that sets the flag and then calls the file's own `fail`. In page preparation `fail` returns false, so its helper has to return that too. In the plot run `fail` returns nothing.

The execute routine clears the flag together with the error text when a run starts, so a stale true from an earlier run cannot block a new job. After that the string matcher and its declaration can go. Before deleting them I still need to check that nothing else calls the matcher. Other `fail` calls, such as the invalid model frame, must keep the flag false. A test should drive each of the five layout failures and confirm that `blockedReason` equals the error. It should also show that an unrelated failure, or a run following a layout failure, leaves `blockedReason` empty.